The two readers of a number-format picture section, the one that measures it (digit places, thousands, exponent) and the one that lays a value into it, each carry their own copy of the rules for quoted literal text. Both must agree on what counts as quoted, and a fix to one copy can easily miss the other. I want the quoting rules to live in one place, so both readers treat a section the same way. Formatting output must not change at all, including how parsing stops once a scientific exponent is found.

Today `parsePicture` and `layPicture` each loop over the section with a `quote` variable. A `"` or `'` opens a quote, and the same character closes it. Inside a quote, `parsePicture` ignores each character while `layPicture` copies it to `out`. Outside, each function runs its own switch. `parsePicture` also ends the loop early through `!p.scientific` in the loop condition, so nothing after the exponent digits is read.

I plan a small template walker that owns the quote state. It takes two callables: one gets each quoted character, the other gets each unquoted character together with its index. The second one returns the index to continue from, which lets `parsePicture` replace the loop-condition test with an explicit stop. When it sees `E`/`e` followed by `+` or `-`, it records the exponent and returns `section.size()`. The loop's `++i` then takes the index past the end, and the walk ends right after the exponent, as it does now. Every other case returns `i` unchanged. I considered a walker that simply yields all tokens with no way to stop, but then `parsePicture` would need its own flag check on every call. Returning an index is the smallest hook that keeps the current behaviour and also allows skipping ahead later. I'm using a template rather than `std::function`, so the lambdas inline and the switch bodies stay where they are.

Cases to keep in mind: an `E` inside quotes must stay literal, and it does because only unquoted characters reach the switch. A bare `E` without a sign falls through to `break` and the walk goes on. An unclosed quote treats the rest of the section as literal in both readers, as it does today. `parsePicture` gets a no-op literal callback. `layPicture`'s literal callback appends to `out`, and its `default` branch still appends unquoted non-picture characters.

Tests should pin down that output is identical for: pictures with both quote styles around digits, `#`, `,` and `E+`. A scientific picture with trailing text after the exponent zeros, where the picture's measured values must not pick up anything from that trailing text. An unterminated quote. A doubled quote character.